On first run, the data folder gets description lists only for the first 20 title positions, and the cash and bank book page lists are not copied at all. A title master holds 60 titles. Users lose the description lists for positions 21–60 and both book pages. Provision all of them.

Right now provisionDataFolder builds a master list of kamoku1.dat, kamoku2.dat and income_titles.dat. It then appends tekiyaN.dat and tekiybN.dat for N from 1 to 20 and copies them through the line store. That bound of 20 doesn't match what a title master actually holds, which is 60 titles, each with its own description list. So any list past position 20 is silently never provisioned. The cash_note.dat and bank_note.dat page lists are missing from the master list entirely. I'll name the 60 as a constant next to a comment saying what it means, so the bound is tied to the master's capacity and isn't a bare magic number. I'll also add the two note files to the master list, so they go through the same conversion to code page 932 with CR LF.

Missing sources are still skipped, so it doesn't matter if an install lacks some of the higher-numbered lists. The header comment describing provisioning should mention the new lists. The test install folder should include tekiyb60.dat, the last position, plus both note files. The test should assert that each one arrives with CR LF endings, which pins the inclusive upper bound.